Decimal still offers a general conversion to the nearest double. Exact amounts therefore pass through binary floating point on their way into the database and into the pie's shares. Amounts should reach storage in their exact decimal form. The only approximate figure left should be the pie's percentage, which is drawn and never computed from.

Today Decimal::toDouble divides the units by 10^places to get the nearest double. storedAmount binds that double into the database. App::updatePie converts both sums to doubles and computes supported / (charged + supported) there. With a public toDouble, any caller can slip an exact amount into floating point. I'll drop it. storedAmount binds text() instead, and the FLOAT column's real affinity probably still turns that into the real nearest the amount, so stored values and readAmount should behave as before. The header and comments that spoke of "the double" need rewording.

For the pie, percentageOf(whole) aligns both values to the larger number of places. The sum is then done exactly in Decimal, and only the last multiplication and division are in double. The alignment step is the same one operator+ and operator== already repeat, so I'll pull it into a private aligned() helper they all share. A zero whole still divides by zero, as the old expression did. Tests should confirm the stored column still reads 14938.26 and 5.2, and that percentageOf gives the right share for operands with different places.